Three behaviours of windows are wrong today. A real key press or resize calls the window's handler directly, so anything attached to the "key" or "resize" event by name never runs, and triggering those events from code passes placeholder arguments. Geometry reads back rounded: a value set in layout units (350 is 87.5 pixels) comes back different, which breaks code comparing positions. And Tab follows Qt's own focus chain instead of the controls' TabOrder values. I want input to run the named events with the real arguments, geometry to read back as set unless the user changed it, and Tab to follow TabOrder.

Right now the window declares "key" and "resize" with lambdas that call key(KeyCode::None, 0) and resize(0, Width, Height). Input never goes through those lambdas: keyPressEvent calls key(k, flags) directly and resizeEvent calls resize(kind, w, h) directly. So whatever is layered on the named event, such as an extension or a script the window wrote, is skipped on real input. A TriggerEvent("key") from code gets only placeholder arguments. I want the declared lambdas to be the only path. Input stores its arguments in a member (std::optional of a small KeyArgs or ResizeArgs struct), calls TriggerEvent by name, and the lambda uses the stored arguments when they are present. A plain trigger from code still falls back to the old defaults. Handlers can nest, for example a resize handler that changes the size, so raise_key and raise_resize save the outer arguments and restore them afterwards instead of clearing them. DropDownListBox and TabControl get the same treatment for "selectionchanged". The tab control keeps its previous index in a member for that.

geometry_value reads the outer widget's geometry and converts pixels back to units with rounding. At 4 units per pixel, 350 becomes 87.5 pixels and cannot survive the round trip. Always returning designed_ would be wrong once the user drags or resizes the window. So I compare the pixels on screen with the rounded pixel form of designed_. If they match, I return what was set. If not, the screen changed it, and I convert the pixels. If a user drag happens to land on exactly the same pixel count, the set value comes back, which is still correct. I still need to check that set_geometry_value keeps designed_ current while the window is open, because the comparison depends on it. Controls get the equivalent through a per-control record of the units last set.

For Tab, generated code currently calls QWidget::setTabOrder by hand. The toolbar user object becomes cb_ok->TabOrder = 10 through 40 instead. Tab handling lives in focusNextPrevChild. I ask next_in_tab_round for the widget after the current focus widget. When it returns nullptr, no control has an order, so I defer to QWidget::focusNextPrevChild and leave untouched containers as they are. Otherwise I set focus with Tab or Backtab as the reason and return true.

The round has to be built at the right times. In open_window I apply it before the window shows. After show() I explicitly focus the first widget of the round, because the window's opening can leave focus on some other control. While the window is open, creating a control or changing an order calls tab_order_changed. Many of these can happen inside one script, so a pending flag coalesces them into one queued invokeMethod. The queued call re-checks state_, because the window may have closed before it runs.

The header needs <optional>, the two structs, the pending flag, the focusNextPrevChild override and the public tab_order_changed. Control creation and the TabOrder setter must call tab_order_changed. That belongs to the control side and still needs wiring there.

Tests should pin geometry read-back for awkward values like 350, 333 and 1001 on buttons, user objects and their children. Each should come back exactly after both property assignment and place(). A widget resized directly to 100 by 50 pixels should read back in converted units. Window Width and Height of 1001 and 1203 should read back unchanged. I would also want tests that a key or resize from input runs an extension on the named event with the real arguments, and that Tab visits controls in TabOrder order.